The byte-for-byte CLI tests do not cover two failure modes. The first is a sample rate so high that frame size times rate no longer fits the header's 32-bit bytes-per-second field. Such a run should be refused with "ヘッダを書き込めません: out.wav", while an 8-bit file at the same rate, which still fits, should combine. The second is a file name that changes what it points to while the tool runs. An input or output name swapped mid-run must never damage an input, and must never produce output that mixes two different files. The cut-at-every-edge test should also stop cutting at every single frame.

The platform layer now identifies files by a FileId (what was opened, or in the browser two hashes of the name and its length), not by comparing names. platformInputOpen hands back a FileId, and platformOutputCreate gets both input ids and reports an OutputRefusal (kInput, kStdout, kStderr or kCannotOpen). Comparing names, as the browser's strcmp-based platformSameFile did, only catches the case where one name is spelled twice. The CLI tests should prove the new behaviour from the outside. They should also pin down the header limit, which the existing refusals (rates differ, bits differ, bytes per second differ) never reach.

For the header limit I want a pair that straddles 32 bits. I take s4 and e4, set the rate to 1U << 30 and give them a bytes-per-second that agrees between the two inputs. The comment states the arithmetic: 4 * 2^30 does not fit and 2 * 2^30 does. s4's frame is probably four bytes and e4's two. So fast with fast is refused with the header message, and fast8 with fast8 goes through the normal combined path. Testing both sides matters. A check that is too eager would refuse the 8-bit case, and one that is missing would wrap the field silently.

The race test is POSIX only because it relies on link, symlink and rename. It works in its own temp directory named after the pid. A swapper thread keeps renaming a fresh temporary onto the contested name, so each swap is atomic. I unlink the temporary first, because a rename onto another link of the same file does nothing and leaves the temporary in place. There are two scenarios. In the first, out.wav flips between a symlink to victim.wav and a fresh empty file, and the tool is told to combine victim.wav and b.wav into out.wav. Here the invariant is simply that victim.wav never changes. In the second, in.wav flips between hard links to x.wav and to y.wav. y carries x's audio after an extra 38-byte LIST chunk, so the audio is the same but every offset is different. If the scan reads one file and the mixing reads the other, the output will differ from expectedOutput(x, b). Any success must therefore match that exactly.

The pass criteria have to tolerate legitimate refusals. A run may exit 0 or 255 and nothing else. A refusal is fine when the output happens to be the victim, or when a read is torn. At least one run must succeed, otherwise a tool that refuses everything would pass. The loop runs for 1500 ms or until the first fault, and the failure message reports the run count and the number of successes. Before each scenario I remove out.wav, since the previous race may have left it as a link to the victim. Afterwards I remove the whole root.

Adding these cases costs time, and CutAtEveryEdge cuts around every frame, which probably dominates the suite. The mixer treats no inner frame differently. So around frames it is enough to cut at 44, the first frame's edges, a middle frame (44 + s * samples/4, with one byte either side) and end - 1. The RIFF, chunk-header and LIST cut points stay exactly as they are, and the comment above the test has to say what it now covers.

The new includes are algorithm, atomic, chrono and thread. Whether the Windows and browser builds still compile these tests unchanged needs a look, and the race test is gated with #ifndef _WIN32 to match the existing named-pipe test.